The console window no longer redraws everything after each event. It redraws only the parts whose form members changed since the last render. If a member is tied to the wrong part, or a numbered control's index leads to the wrong part, its widget stays stale until some later event redraws the whole window. The operator then sees old values. The existing per-member test only checks one chosen property of one widget. We want a test proving that any change to any form member, including each numbered control on its own, appears fully on the very render that follows it.

Render compares the form with shown_, the copy last rendered, and returns early when the console says nothing may have changed. In the new shape, each entry of the shown-members table carries the parts it affects. A whole member gives entry.parts. A numbered array gives parts_of(n) for element n. A grid compares its cells only when its write count moved, or when its layout differs from the shown copy. Each TakeChanges returns the parts to render, and RenderPart then redraws only those. This saves work, but it means every entry's part mapping must be correct, and a wrong mapping fails silently.

EveryMemberChangedAloneReachesItsWidget checks that a change reaches its widget through a hand-written shown predicate per case. It cannot detect a second widget that shows the same member but sits in a part that was not rendered. It also cannot detect a property the predicate does not look at, such as a hint, bold font or fill colour. I want an oracle that needs no knowledge of the mapping: the window after a full render. So the test changes a member, renders once and snapshots the window. It then triggers the COM11 menu action and snapshots again. The test comment describes COM11 as an entry without a handler that has the whole window rendered, but I should confirm that this path really redraws every part. The two snapshots must be equal. When they differ, the message names the entry index, the element number and the differing widgets.

The snapshot has to capture everything an operator can see. For each named object it records its name plus class name, so repeated names of different kinds stay separate. Names that repeat within a class get their texts joined with a separator. For a widget it records visibility, geometry, tooltip, bold, fill, and then whatever its type shows. That covers button text and check state, label, line-edit, group-box and memo text, date-time, gauge progress, shape fill, the picture cache key, combo current text and items, tab index and titles, and every table cell plus column widths. Actions contribute text, checkability and check state. The window caption is included too. The snapshot uses std::map, so the header needs to be included.

The test iterates the same table Render uses, through ForEachShown. That way a newly added member is covered automatically. Entries that have parts_of are numbered, and each element is varied alone, because a bug there is usually one index pointing at the wrong part. Each kind of control needs a Vary overload that changes every property its widget shows, so that no mapping can hide behind an unchanged field. The array and Numbered overloads vary every control they hold.

Some edge cases need care. A plain int member serves as a page index, so I cycle it modulo 5 to keep it a valid page. Date days wrap within 1 to 28 so the date stays valid. Colour toggles alternate between two values so repeated variation still changes something. For the menu, I descend from the first top-level entry to its deepest last entry and flip its caption and check state. For grids, I touch the first cell and the last cell by ColCount and RowCount, to exercise the write-count path. Timer intervals and the media player's file name may show nothing. They still run through the test harmlessly.

The test renders once before the loop so that shown_ exists. Each case then starts from a fully rendered window, and a stale widget left by an earlier case is corrected by the COM11 render before the next case begins. The changes to the render code and header go alongside this test. This file only gains the snapshot helpers, the Vary overloads and the new test.